When a second member that has the same name as a main aircraft file is displaced into the Doc folder, it keeps its own name there when that name is free. A stray panel.cfg or aircraft.cfg kept in Doc that way then reads as a real one, so a panel can get listed where none exists. Displaced members should always get a numbered name such as "panel (2).cfg".

Right now Placer::keep starts from the member's own name and only moves to NumberedName(own, 2) and higher when a claimed entry already holds the name in the folder. That suits members placed into Doc on purpose. For a member pushed out by displaced(), though, Doc is usually empty, so "old/panel.cfg" lands as Doc/panel.cfg. Anything that scans the installation for panel.cfg would then probably count it as a panel. The fix is for a displaced member never to use its bare name.

I'll give keep a bool second. When it is true, the search begins at number 2 with the numbered name. When it is false, it begins at the bare name and climbs from there. Each step increments number before it builds the next name. Members placed directly into Doc in place() pass false, so their names stay the same. displaced() passes true. The note text already reports *where, so it will name the numbered file. The existing test that expected Doc/t.bmp now has to expect "t (2).bmp". I'll add a case with old/aircraft.cfg and old/panel.cfg. It should check that both become "(2)" names in Doc and that the notes say so. The comment on the class and on keep both need updating.